The window identifiers in the UI layer and its tests are opaque numbers: Form1 through Form6. A reader cannot tell which window a test opens or checks without a lookup table, and test row labels end up writing "Form2 rectangle" to explain themselves. The identifiers should say what each window is: the menu, the four figure windows (rectangle, square, rhombus, parallelogram) and the about box. Related names should be just as plain, for example the field a click binding uses to refer to its button. This matters so that the layout, geometry and navigation tests read as statements about windows a person recognises.

Today the layout test drives everything through ui::FormName. Its data rows pair FormName::Form1 through Form6 with expected control counts: 13 for the menu, 62, 53, 64 and 67 for the four figures, and 0 for the about window. The test fetches the name, looks up windows::definitionOf, and compares definition.layout.name against it. It checks that every CommandButton row has a ClickBinding whose control matches the row. The menu tests open FormName::Form1. The numbering carries no meaning, so the row labels have to repeat it in words.

The interface I am moving to is ui::WindowId, with enumerators Menu, Rectangle, Square, Rhombus, Parallelogram and About. The layout field becomes id, and the ClickBinding member becomes button. Those names describe what the values are. I am keeping the local variable and the data column called "name" so the data rows and QFETCH calls stay as they are. Only the type and the enumerator change. I am also leaving the row labels such as "Form1 menu" alone, since they are just test tags. Changing them would only rename the test rows.

The ordering matters. The navigation test casts integers 1..6 to WindowId and maps the figures to 2..5, and the geometry test saves images named after int(name). So the new enumerators probably must keep the old underlying values: Menu is 1 and About is 6. I need to check that in the enum definition rather than assume it. The other shared pieces follow the same rename: Session::open takes a WindowId, and addWindowRows fills its rows with the new enumerators. The geometry test also stops calling setCaption with a bare control name and goes through a Session::preset helper, because setCaption now takes a typed LabelControl. The Form constructor there gains a numeric::NumberFormat argument. Those belong to the wider interface change, but this file only needs the rename.

In this file the edits are mechanical. The using declaration changes, along with the addColumn and QFETCH types, the six data rows, the two s.open(FormName::Form1) calls, the comparison against layout.id, and the lambda's b.button. Nothing here touches setCaption or constructs a Form directly, so no preset call is needed.

The test should keep pinning down what it already checks. Each window's stored layout reports the same identifier it was looked up by, and has exactly the expected row count. Every command button has a click binding. The built window still runs at 96 dpi logical and matches the rows, and the menu's button rectangles and tab order stay unchanged. If the enumerator values drifted, the count checks would not notice, since they look definitions up by enumerator rather than by number.